A choice dialog that has an extra button below its entries can get that button pushed off the bottom of the screen. The current limit of nine entries holds only when the dialog has no extra button. The platoon folder picker can hit this. Any entry count that fits should be shown in full. An oversized list is a caller bug, and it should be reported loudly instead of being silently cancelled.

Right now ChoiceDialog rejects any count above kChoiceEntriesShown (nine) and does it silently, returning 0. That limit assumes 58-pixel rows centred on a 540-pixel screen with only the four-pixel bars around them. It ignores the extra button, which hangs 16 pixels below the entries and is another 58 high. With that button, nine entries leave it wholly offscreen. PickPlatoonFolder sizes its list from kChoiceEntriesShown and still adds a back button, so it is probably one such case. I'd rather work out the fit from the layout than hard-code a second constant. The header gets a fit check that depends on the extra kind, plus a helper giving the largest count that fits, which comes to 9 without the button and 6 with it. The picker takes its list size from that helper for the button case.

An oversized count is a programming error, so here a checked build should assert. A release build should print the count and the limit to stderr and still return 0 as a cancel, so callers that treat 0 as "cancelled" keep working. The existing early return for n < 1 or null texts stays quiet. A test should pin down that with more folders than fit, the picker shows exactly the allowed number and its back button's bottom stays at or above 540.